The DWI info report lists taps, holds, jumps and timing for each chart, but it says nothing about hands or peak note density. These figures are what a player uses to judge how hard a chart is. The report should also give each chart's hand count and its peak notes per second, and they should agree with the figures the editor shows elsewhere. The existing fields must keep their meaning.

Right now ChartJson counts taps, holds and jumps itself, where a jump is any row on which two or more arrows start. It then adds last_beat and last_note_seconds, or nulls when the chart is empty. The project already has chart::StatsOf, which returns a ChartStats with hands and peakNps. I will call it and copy those two values into the JSON, and I won't compute them a second way. Two different counts would drift apart. I'm keeping "jumps" exactly as it is, so a hand row still counts as a jump. Scripts that read the report may rely on that. A comment will say so. In the ordered JSON, "hands" goes after "jumps" and "peak_nps" goes after the last-note fields.

The test's expected JSON needs both fields for both charts, worked out by hand. The SINGLE chart has one three-arrow row, so "hands" should be 1. I am inferring that a hand means three or more arrows; I should check that against ChartStats. The DOUBLE chart has none. For peak_nps, each chart has two steps within the 4 beats from beat 0. At 120 bpm that span is 2 s, so the peak is 1.0 step/s. The test should fix these values exactly, and the copied file should still match byte for byte.